When a connection fails to open, the main window only shows "Could not open the connection!". The operator gets no hint of why, for example that COM9 does not exist. The message box should give the reason below that sentence, in the window's language, so the operator knows what to fix.

Today ConnectModule in the main window passes only ModuleMessageText(result.Message) to the sink. TConnectResult carries a Reason string built by OpenFailureReason, but that text is in the command line's words and is not localised. So the window shows the bare sentence. I will have ConnectRecord keep a structured failure from DiagnoseOpenFailure and derive the CLI Reason from it with OpenFailureText. The window can then render the same failure through its own translated text, OpenFailureWindowText, and append it after a blank line when it is not empty. Reusing the CLI string would give English text inside a Czech window.

In this test, the message must still start with msg::OpenFailed, so I check that prefix instead of the whole string. I also check that a "\n\n" separator follows and that COM9 is named for the serial-port case. The language test should check the reason's wording in both languages.